The MIDI player and the event bytes it sends read their volume, pitch, speed, octave, patches and ready flag from one process-wide settings object. Tests therefore have to reset that global state and can interfere with one another, including a threaded playback test. Each player should work against settings its owner provides, so tests stay isolated and predictable.

Today TZymMidiPlayer reaches into MidiConfig() in many places: the constructor reads speed and patches and sets MidiReady, Start reads the octave, and the setters write speed, pitch and volume. Note-on velocity scaling inside TMIDI_Event::Data2 also reads the global volume. So the threaded player test has to poke MidiConfig().MidiVolume and MidiPitch in SetUp, and the container tests use ScopedSetting around volume. I will give the player a MidiSettings reference at construction, keep it as config_, and pass the volume down explicitly. PlayUntil takes a volume, the sink's PutEvent receives it, and Data2 takes it as a parameter. The global MidiConfig() probably still backs the one-argument production constructor, and callers of that constructor need a look.

In this threaded test the fixture owns a MidiSettings member and hands it to the player. It is declared after ports_, and settings_ must outlive player_, which it does because player_ is declared after it. The expected bytes must then be computed with Data2(settings_.MidiVolume), so the test still pins that events go out complete and in order at the player's own volume. The test no longer sets volume to 100 and pitch to 0 itself. It relies on MidiSettings' defaults, which still need checking.